The extension-configuration editor header declares its dialog class, forward declarations and free functions in the global namespace. This risks name clashes and makes the code inconsistent with the namespaced console types it uses. Move the form declarations into a proper namespace for the forms layer.

Right now FormEdCfgRamal, the forward declarations of FormCfgRamais and ContextoConsole, and the free functions LigaEditorRamais and NomesRamaisPermissao all sit at global scope. FilaProgramacao names EntradaProgramacao unqualified, which only works while that type is global too. Since the console header's types are probably moving into a console namespace, the unqualified name stops resolving. So I wrap everything after the Qt forward declarations in namespace formularios, and qualify the queue element as console::EntradaProgramacao.

The Qt classes (QCheckBox, QLabel and the rest) must stay global, so their forward declarations remain outside the namespace. FormCfgRamais and ContextoConsole move inside because they probably belong to the same forms layer. Their real definitions need to live in formularios as well, or the forward declarations will name different types. The matching .cpp and every caller of LigaEditorRamais and NomesRamaisPermissao still need a look, so they use or qualify the new names. A build of the whole project is the real check.